When the installer command line set in the session is longer than Windows accepts for starting a process, the MSI install action should refuse to run the installer rather than pass on a shortened command line. The session action should still report success, the exit code should be 1157, and nothing should end up installed.

The MSI action takes the command line from the session value kValueInstallerCommandLine and starts the installer with it. A very long value, like the 40000-character LONG= property I plan to use, goes past what CreateProcess accepts. The process-start path probably cuts the string to fit a fixed buffer or limit and still runs the installer, though I need to confirm that. Running msiexec with a chopped command line is worse than not running it, because properties end up half-set, so the action should check the length and refuse.

I want to refuse with an exit code rather than fail the custom action. That keeps the failure visible through qzproc::exit_code(), like the other cases in this suite. I'm choosing 1157, and the real check and code go in the process-launch code. The test clears any earlier install, sets the oversized command line, and then checks three things: run_msi_action still returns true, the exit code is 1157, and installed() is false.